When the output size is "Same as source" or a width alone, the crop editor's right-hand preview ignores it. The pane keeps its previous picture size instead of following the crop as the converted file does. It should show the kept picture filling its frame, at the shape the file will have, so users see what they will get.

Today SetOutputSize only takes a size when both width and height are positive. A height of 0 is dropped, and m_outputWidth and m_outputHeight keep their 640×480 default or the last real size. The right converter is then set with the profile's zoom mode and that frame, and Build computes m_outputAspect once through OutputDisplayAspect. The conversion side sizes such files from the crop. I am moving its "same as source" and width-only branches into a shared FrameFollowingCrop so that the preview uses the same rule and cannot drift from the file. Otherwise I would be copying the arithmetic.

I will store the asked size separately and keep the source's pixel size from Build. A new Reframe then sets the frame, the zoom and the output aspect, and the crop setter must call it again, because the shape now depends on the crop. For a following size, the pane's frame stays the whole picture's and the zoom is forced to 1, so the kept part fills it. The shown aspect comes from the cropped size. Crop edges are clamped to the source. SetOutputSize rejects negative values and a height with no width. Until a source is known, the old path applies. A test should pin the pane's aspect after a crop under "Same as source".